Several test fixtures (selection, DVP, CC5, rotation) each carry their own copy of the code that writes the run title, the variable-name vector and the reorder vector onto the ISF before a component runs. The copies have already drifted apart, so the fixtures should share one definition of these inputs. That keeps the title, VNAMS1 and REORD1 records identical in every suite.

Today each fixture's put_title pads the title with 72 blanks, slices it into twelve 6-character words and calls isf_idfile. Each put_names builds a Kpar of {2, n, 1}, or {3, n, 1, numdel} when numdel is given, and writes "VNAMS1". Each put_reord always writes "REORD1" with {3, n, 1, numdel}. These are character-for-character copies in DvpRun, Cc5Run and GyroRun. SelectionTest differs: it resizes every name to 20 characters first. I want one shared test header that provides these writers. Each fixture keeps its own put_title, put_names and put_reord with their default titles and simply forwards. That way the test bodies do not change, and I avoid the alternative of a common fixture base class, which would tangle with RunFolder.

The edge case that matters is the 20-character resize in SelectionTest. The shared names writer has to behave correctly for all callers. I need to check whether it pads, and whether padding or truncating to 20 changes anything for the DVP, CC5 and rotation suites. If it does not pad, the selection names need a look, because they may have relied on it. The header has to be included in each test file. The existing suites should still pass unchanged, which pins down that the title words, the Kpar values with and without numdel, and the labels match what was written before.